G-code and X3G loading reports its failures, such as a missing model or an unknown file extension, with plain printf to stdout. The mesh parsers already write through the qxmesh logging facility. As a result, these G-code messages skip whatever sink that facility feeds and cannot be captured or redirected along with the rest. All load-failure messages from the G-code side should go through the same logging path as the other model loaders, with the same wording.

At present, loadGcode and getGcodeInformation call std::printf directly in three cases. The first is when ModelLoader::getGcodeModel returns nothing. The second is when getX3GModel returns nothing. The third is when the extension is neither of the recognised types. The return codes are 1 for a failed load and 4 for an unknown type. Callers probably depend on those codes, so I keep them exactly as they are and change only where the text goes. The mesh-side loaders and the OBJ, STL and QXM parsers are moving to qxmesh::logText from "qxmesh/src/Log.h" in the same sweep, so this file should use that function and not a local wrapper or a graph-specific logger. That keeps one destination for every load message.

The change is to include Log.h and swap each printf for qxmesh::logText with the same format string and arguments. That way the message text, including the trailing newline, stays the same for anyone grepping logs. The arguments are std::string c_str() values used with %s, so the printf-style contract carries over, as long as logText really takes varargs the way its other callers suggest. After the swap I should check whether the file still uses anything else from <cstdio>. A test should feed an unknown extension and an unreadable G-code file. It should check that return codes 4 and 1 are unchanged and that the messages appear in the qxmesh log sink and not on stdout.